Several Qt tests build and send their own wheel events, and each copy is written slightly differently. The grid and random-run tests also each set up the same form-like layout on their own. Test code should have one shared way to turn the wheel at a point, so the copies cannot drift apart.

Today, TurnWheel in the form test and Wheel in the grid fixture each construct a QWheelEvent by hand. Each maps the point to global coordinates, gives an empty pixel delta and an angle, uses Qt::NoButton and Qt::NoScrollPhase, and then calls QApplication::sendEvent. They differ only in the point, the angle and the modifiers. I am putting one SendWheel into the shared test support file, next to CloseNextModalBox. Its declaration goes in the support header with a forward-declared QWidget and a default of Qt::NoModifier, so grid callers can leave out the modifiers. The choice of sideways or upright angle for Alt stays in TurnWheel, because that is a detail of the form test and not of how a wheel is sent.

The support file now needs the QWheelEvent include, and the callers no longer do, so I am dropping it there. The random run moves to the shared layout helper at the same point. A separate check of its own is probably not needed for the helper: the existing wheel tests in the form and grid suites should still pass, and they are what pins down that scrolling and Alt-sideways turns behave as they did before.